Repeated payments slip past the duplicate check in several common cases. When one statement prints the sender's identity number and another prints only the name, the two lines are treated as different payments even when the names agree. Lines that show a partly hidden number such as "456*****316" are not compared on the digits they do show. A number the clerk types or fills in after import counts as if the statement had printed it. Worse, the row is not checked again against the table or the journal once its number or day changes. Those repeats should be caught before invoices are sent twice.

Today samePayment requires the same buyer number on both sides. Only when neither side has a number does it fall back to a name in common. The old faceKeys mirrors this: a face with an ident is listed under its number alone, and every other face is listed under its names. So a line that prints a number never meets a line that prints none, even when the names agree, and the test row "a number on one side only" expects false. A masked number becomes ident 0 and its visible digits are thrown away. A number on the row that the statement never printed is indistinguishable from a printed one, so typing a number can hide a duplicate instead of revealing it.

I want PaymentFace to say what is actually known. ident keeps only a number the statement printed. mask holds the digits a masked line shows. claimed holds a number the row carries that its line does not print, which probably comes from comparing row.tckn with the source line. The rule then becomes the following. Two printed numbers must be equal. Where one side is unknown, a name in common is needed and the shown digits must fit position by position, with '*' matching anything. A claimed number matches its own number, or else falls back to names when the other side is unknown or has the same name. A claimed number rules out no mask. The keys split to suit: a face is listed under its given number and under its names, tagged by whether its number is known or unknown. A printed face searches only the unknown-tagged names; an unknown face searches both. Digit fit is then checked on the candidates, since a mask cannot be a hash key. I prefer this to widening faceKeys to all names, which would pair two different printed numbers that happen to share a name.

Knowing when to compare again is the other half. askInvoicedElsewhere keeps comparedInvoices per payment and re-checks a row only when an unseen ettn arrives. A number typed afterwards, or a day edited, never triggers a new comparison. I will move this into a ComparedPayments type on RowSet. Its compareNow returns rows that have unmet invoices and rows that have been renumbered since. An invoice from another day must not count as unmet. Rows in the renumbered set also have to meet the table's rows from other statements, by file and account in facesAsRead, and the invoices those rows hold. They should not meet rows from their own statement, and a row already held for that counterpart must not be raised twice. A held row that stays in the send was confirmed as it stood, so renumbering alone must not raise it again.

findInvoicedPayments therefore gains the renumbered list, the faces as read and the held payments. askSamePayments should take facesAsRead from the RowSet rather than from the importer.

For the tests, I will add a helper that sets a row's source line, so that masks and claims come from text the way they do in real imports. matchRules needs cases for a number against a name, masks that fit and masks that do not, two masks, and each claimed case. The mirrored check against a sent invoice has to be skipped when a face has a mask or a claim, because an invoice keeps neither.

One new test walks compareNow through its steps: first sight, a repeat with nothing new, another window's invoice, a typed number, an invoice from another day, and an edited day. Another test follows a workbook row and a PDF row. It checks that nothing is found before the number is typed, that a table hold pointing at the PDF appears after, that a row from the same file or one already held is left out, and that the journal's invoice is found once the PDF row is gone.